The in-window bottom sheet is modal to the mouse but not to the keyboard. When it opens it does not put focus on its first field. Tab can carry focus out to widgets on the screen underneath, so the user ends up typing into something hidden behind the scrim. When the sheet goes away, focus does not return to where it was. The sheet should hold keyboard focus while it is open and hand it back when it closes.

Today the constructor only calls setFocus() on the sheet itself after showing and raising it. It installs one event filter, on the window, and that filter only re-places the sheet on Resize. Nothing stops focus from moving to a sibling widget in the same window, and nothing remembers what had focus before. I want three things. First, remember QApplication::focusWidget() when the sheet opens. Second, move focus to the first tab-focusable widget inside _content, falling back to the sheet itself. Third, restore the remembered widget in a destructor, using a QPointer so a widget deleted in the meantime is skipped. Focus can leave for many reasons (Tab, a click, code calling setFocus), so I'll watch every FocusIn through an application-wide event filter rather than intercept Tab key presses. The filter only acts on widgets in the same top-level window that are outside the sheet, and it does nothing while _closing. It must not refocus from inside the focus change itself. Queuing _focusInside with Qt::QueuedConnection lets the change finish before focus is pulled back. The header comment should describe the new focus behaviour.

The test opens a sheet over a window whose QLineEdit has focus. It checks that the sheet's "amount" field has focus right away. It then forces focus onto the widget behind with TabFocusReason and waits for focus to come back to "amount". Finally it closes the sheet, waits until no sheet is open, and expects the original line edit to have focus again.